The test sources have drifted from the project's clang-style formatting. Closing namespace comments use one space before `//` instead of two. Long case tables in the exchange tests are packed by hand into ragged columns. Chained `.arg(...)` calls and long assignments run past the line limit, and trailing comments are not aligned. Running the formatter over these files produces a wall of unrelated churn, which hides real edits in review and gets in the way of any format check. I want the exchange tests, and their sibling test files, laid out exactly as the formatter would leave them, with no change in behaviour.

This file holds the `Exchange` fixture and its tests. As written, its layout does not match what the formatter produces. The anonymous namespace closes with `} // namespace`, with one space. The `cases` tables in `RepliesOfAFixedLengthAreTakenAtOnce` and `SilentMixerTimesOutWithoutPumpingEvents` were hand-packed into two or three entries per line, padded with irregular spaces. The `SCOPED_TRACE` expression starts its `.arg` chain on the same line as `QStringLiteral`. The `lastByte` computation is one long line. The comment after `pump.processEvents(1.0)` sits two spaces after the call rather than lining up with the `// no poll` comment on the line above.

None of this is a bug in the tests. The problem is that every later edit to these files drags in unrelated reformatting once someone runs the formatter. That makes diffs noisy and reviews harder. The fix I want is simply to let the formatter decide the layout and accept its output as-is. Hand-tuning a compromise would only drift again the next time someone formats the file.

Concretely, the namespace comment gets two spaces. The first case table becomes two entries per line with aligned columns, and the timeout table becomes one entry per line. The trace message breaks before each `.arg`. `lastByte` wraps after the `=`. The trailing comment on `processEvents` is pushed out to line up with the comment above it. That alignment looks a little odd at first glance, but it is what the tool does, and fighting it would reintroduce the churn.

The same treatment probably belongs in the sibling test files, so the whole test tree is consistent in one step. In the log tests, the `QStringLiteral(...).arg(timer)` expressions get rewrapped, the `commands` array gets aligned columns, and the namespace comment gets two spaces. In the panel road tests, the `Road` enum comments get realigned, and the long `kCases` entries that no longer fit get one field per line. In the control tests, the debug-button case table goes one per line, and the `INSTANTIATE_TEST_SUITE_P` lambda is rewrapped. I should check any remaining test sources in the tree the same way, rather than assume these are the only ones.

The edge case to watch is that a pure reformat must not alter any token. I need to make sure no case entry is dropped, duplicated or reordered when the tables are reflowed. Both tables have a fair number of rows, and a lost row would silently shrink coverage. String literals that are split across lines must still concatenate to the same text, especially the XML expectations in the log tests, where a missing quote or space would change the expected document. Numeric values such as the reply sizes 9, 17, 68, 4, 3 and 6, and the timeout seconds, must come through untouched.

For verification there is nothing new to pin down in a test, because behaviour does not change. The existing suites should build and report the same set of tests with the same outcomes, including the parameter names from `INSTANTIATE_TEST_SUITE_P`. Running the formatter a second time over these files should produce no further changes, which confirms the layout is what the tool considers settled.